The publisher's home address is fixed in the source, so the site Pixquarry talks to cannot be changed without editing code. Whoever builds Pixquarry should be able to choose that site at build time. A build that forgets to choose one should fail to compile. The update, banner and download addresses should all follow the chosen site.

Right now kPublisherHome is a constexpr string_view written directly into the header. Every other address on the publisher's site is presumably built by hand elsewhere by adding a path to it, so changing hosts means editing source. I want the value to come from a PIXQUARRY_SITE macro that the build supplies from a CMake cache variable of the same name. Without the macro the header should stop with an #error naming where it comes from, rather than quietly falling back to a built-in host. The default in the cache variable should be a reserved name that never resolves. The comment needs to state the expected form: scheme, host and an optional port, with no trailing slash, because every path gets appended with a leading "/".

The build is where this choice belongs, so a macro is the right tool. A runtime setting would have to be read before the first request goes out. I will also build the three addresses in one place: UpdateAddress, BannerAddress and DownloadPageAddress. The update path keeps its capital letters. The banner asks for 5415 by 1455, which is AD1's size in twips.

The call sites that paste these strings together still need checking so they use the helpers, and the CMake file has to define and pass the variable. A test should confirm that each helper begins with the configured site, and that it produces exactly one "/" at the join and keeps the path's letter case.